On a display whose server reports no refresh rate, such as a virtual display or VNC, JUCE assumes 100 Hz. Our editor and standalone window then repaint from its vblank timer at 100 Hz. The meters only move at 60 Hz, so the extra repaints are wasted work on the message thread. Such displays should be treated as 60 Hz, and a test in the real-window suite should prove it.

JUCE drives each window's VBlankAttachment from a timer running at its display's verticalFrequencyHz. On Linux that rate comes from the server's video modes. A server without real modes reports a dot clock of zero, which gives 0 or NaN, and the framework then falls back to 100 Hz. The Displays object is exposed only as a const reference, but the object itself is not const. It is rebuilt from the server's figures only when the displays change. So I can cast away const once at startup and fill in 60 Hz wherever the reported value isn't at least 1. Written as "not (reported >= 1.0)", the check also catches NaN. Real rates are left alone. The standalone app makes this call before it creates its main window, because the rate has to be in place before any window exists.

The test belongs in the editor window suite, which runs on the virtual X display. It first checks that a primary display exists, then makes the call and asserts that every display now reports at least 1 Hz. Next it shows a plain window with a title bar and waits until the window is showing. It attaches a VBlankAttachment and counts ticks over about a second of message pumping. A loaded machine can delay timer callbacks but never adds any, so the upper bound of 1.2 times the rate is strict. The lower bound of 0.4 times the rate is loose. Afterwards the test removes the window and pumps messages so that no state leaks into later tests.